When the user chooses "Quit" or closes the main window, the open sample file is left without its END line and its close goes unchecked. An open sound-procedure log is likewise left unclosed and unchecked. Leaving the program should finish both files the way "Save File" already does, so no record is cut off silently.

Right now appInit creates gWhalePath and installs the audio output, but nothing runs when the process ends. "Quit" and closing the main window both end through exit(), so whatever sample file is open never gets its END line. A write failure at its close is never reported either, and the same holds for an open calibration log. I don't want to track down every quit path and patch each one. I register one std::atexit handler right after gWhalePath is made, and it calls closeSampleFile() and closeCalibFile(). Those probably already write the END line, check the close and report failures, so reusing them keeps the ending the same as "Save File".

The handler returns early if gWhalePath is null. Both close calls should do nothing when no file is open, and I still need to check that, because calling closeSampleFile after "Save File" has already closed the file must not write a second END. A test should confirm that a sample file open at exit ends with END and that a failed close gets reported.